The main window is wired to one catch-all client object. It reaches into that object for everything: settings, dialogs, the error log, colours, the options-open flag, and even the reconnect flag after a commands-menu item. As we split per-network state from what the whole application shares, the window needs to work against one network plus the shared environment. The network should ask the window for the things only a window or connection can do, rather than through a loose callback. While we are here, the status tab should show the last measured connection lag as its tooltip.

Today MainWindow takes a Client& and keeps it as client_. It uses it for everything. Conversations come from client_.conversations, and settings from client_.settings. Dialogs come from client_.dialogs, which may be null, and the favourites get client_.errorLog. Colours come through client_.colour, and the notify poll is paused with client_.optionsOpen. The window also reaches into protocol state. After each commands-menu item it writes client_.conn.suppressReconnect from the return value of runCommandsMenu. The constructor installs a lambda into client_.offerUserOptions, and the destructor nulls it out. That lambda defers showOptionsPage(ConnectionPage) with a zero-delay singleShot. The result is that the window knows the client's internals, and the client calls back through an untyped hook.

The cause is that one struct mixes two things: what belongs to a single network connection, and what the whole program shares. I am splitting it. The window will hold a Network&. Conversations, the notify list and the free command functions such as runChannelMenu, submitInput and loadNotifyList take the network. Settings, dialogs, the error log, colours and optionsOpen come from network_.env. Everything the window passes on, including ConversationPanes, AttentionWatcher, attachCompletions and OptionsDialog, gets the network in place of the client. Their constructors have to change to match.

For calls from the network back to the window, I could add more std::function members next to offerUserOptions. The ban-list timer and the nick prompt also need to reach the connection, so that would mean three loose callbacks to set and clear. Instead the window implements a small host interface and sets network_.host = this. offerUserOptions keeps its deferred singleShot, so the options page still opens after the current handler returns. requestBanListTimer forwards to connection_.startBanListTimer, and requestNickPrompt forwards to connection_.promptNewNickSoon. Those are the timed parts, and the connection owns them. In the destructor I clear host only when it still points at this window, so a newer host is never wiped out.

The commands menu stops writing suppressReconnect. runCommandsMenu still returns 1 when a quit line went out and 0 when it was cancelled or there was no connection, and the tests keep checking that. The flag itself is probably set inside the network's own handling now. I need to confirm that before dropping the assignment, or a menu quit would reconnect again.

The lag tooltip hangs off Connection::lagChanged. A negative value means there is no measurement, and it clears the tooltip to an empty string. Otherwise the tooltip reads "Lag: %1 s", with the milliseconds shown as seconds to two decimals. TabStrip needs a setStatusTabToolTip for this if it does not already have one. Some geometry, favourites and applyColours lines get longer because of the extra .env. hop and need rewrapping. Behaviour there stays the same.

The menu tests switch from fake.client to fake.network. Dialogs are installed through network->env.dialogs, and the quit test takes the connection down with goOffline instead of poking the socket field. A test should pin down several things. Destroying the window leaves host null, but only if it was the host. offerUserOptions opens the connection page only after the event loop turns. The lag tooltip shows two decimals and clears on a negative value. A cancelled or offline quit sends nothing beyond the first QUIT line.